In the message listing files that failed to load, long file names are shortened to fill a whole estimated line. The box often wraps such a name onto a second line, so the message grows taller than its line budget. Each shortened name should stay on one line.

Today kNameUnits equals kLineUnits, so ShortenedText may keep a name as wide as a full line of 80 units. The height estimate assumes each name takes one line, and the names share kMaxLinesNamed lines. A message box does not pack text perfectly, though. Where a break falls just before or inside a long name, part of a line is lost, and a name that nearly fills the width spills onto a second line. The estimate then undercounts lines and the box grows past its budget.

I could count each name as two lines, but that would halve how many names fit. I could shrink kLineUnits, but that would also change the reason budget, which behaves fine. Instead I will give a name four fifths of a line, 64 units, and leave kReasonUnits at two lines and kPathUnits at 120. The tests that pin the shortened forms need new expectations. A plain long name is now kept as 31 characters on each side of the ellipsis, down from 39. The name with control pictures and raw 0xFF bytes keeps 11 and 12 of those bytes around the ellipsis, down from 15 and 16. Both should still be labelled "named on 1 line".